The program's record file types are listed by hand in several places. They appear as extension lists when recognising opened files, in the save dialog's extension logic, in the command-line run, and in the sweep tab's save table. These lists can drift apart, so a type added or renamed in one spot is missed in another. Which file types exist, and which count as results, should be known in one place and used everywhere.

In this file, isMeasuredDataFile and isInterpolatedDataFile each test a hard-coded ".DIS0" or ".DIS1" suffix, case-insensitively. isResultFile loops over its own literal list: KEST0, KEST1, ErefP, ErefN, Eref, Fit and Spectrum. Other parts of the program carry their own copies. The run command builds path strings, the save dialog keeps a kOwnTypes array, and ErefTab keeps a ResultFile table. ErefTab's copy pairs an extension with an Analysis filename field and a writer. The need is one engine-side table of record file types. For each type it should hold the extension, the path member, the write function, and whether the type is a result. Lookup by path would then replace all the copies.

Here I keep the existing public helpers, so their callers don't change. Each becomes a lookup: compare the resolved type against the Dis0 or Dis1 entry, or read its result flag, with a nullptr check for unknown names. The engine lookup takes std::string, so I convert the QString first. A small local helper keeps that conversion in one place. A test should pin down that lookup by path still ignores case, as the old endsWith checks did. It should also pin down that unknown extensions give null, and that Spectrum still counts as a result while DIS0 and DIS1 do not.